Writing a long report still copies every row twice. Each row is formatted into a local array and then appended to the report text, and when a stream is given, about a megabyte is collected before it is written. The wanted outcome is rows formatted straight into the text's own buffer, with a smaller stream piece that stays in cache and no loss of correctness.

Today AppendRow fills a stack array of RowRoom characters. It then appends that array to either a std::string or a TReportText, picked with if constexpr. TReportText::Append adds the row to the public FText, and with a stream it flushes once FText reaches 1u << 20. So every row is copied once more, and the string grows by repeated appends. To fix this I let TReportText hand out room in its own buffer. Room(Size) returns a pointer with Size characters free, flushing first when a stream is full. Wrote(End) records how much was used. WriteRow then formats into that pointer and returns the row's end. The buffer keeps a count FUsed, so with a stream it is sized once to the stream piece and regrown only for a larger piece. I drop the piece to 1u << 18 so it stays in cache.

FText becomes private, and a Text() accessor trims the string to FUsed. Every reader of FText probably needs to move to Text(). Append can be built on Room and Wrote. Edge cases: a piece larger than the buffer must still grow it. Flush must reset FUsed and test FUsed == 0 instead of empty(). The std::string overload of AppendRow stays for other callers. Tests should cover streamed output that crosses many piece boundaries, a single Append larger than the piece, and the kept text matching exactly with no trailing slack.